When I type a chainage into the chart tool bar's start or end box, the range is stored and the chart redrawn while I am still typing. Typing "5000" stores "500" along the way. The range window beside the chart follows every keystroke too, so ranges nobody meant pass through the layout. A chainage should be taken only when I finish editing it: Enter, keypad Enter, Tab, or leaving the box. Until then, the boxes should still turn red with the reason when the pair would be refused. Refused or empty text must never be stored, and no message box may appear.

Today every textEdited on the start or end chainage edit calls rangeControlsEdited. That function checks the pair the way the range dialog does, marks the edits, and stores whatever valid pair results. A timer, m_rangeRedraw, holds back the redraw until typing pauses. editingFinished only cuts that wait short. So the layout holds each intermediate value. The existing test even depends on it: after typing "5000" over the start with 3000 as the end, it expects RangeChainageFrom to be 500.0, called "the last valid range". That value only exists because "500" was passed on the way. The range window test also checks the window after each key. The root cause is that a keystroke is treated as a finished value.

I want to tell the caller's intent apart instead of debouncing harder. A longer pause still stores "500" if the planner hesitates. So rangeControlsEdited takes which pair to store. Keystrokes pass "none" and only mark the edits. editingFinished on either chainage edit passes the chainages, wrapped in platform::guarded so a failure reports through the message service. The date pickers keep storing their own pair on change, because a date pick is complete in itself. Only the pair named is stored, so finishing a chainage edit cannot sweep in a half-finished date, or the reverse. If "Auto range" is ticked, nothing is stored at all. Leaving an edit then must not turn the computed text into a stored range. With the redraw tied to the store, the debounce timer probably has no job left and can go. I still need to check what else uses it.

Edge cases worth pinning down are these. A reversed start followed by a reversed end keeps the old 0..600 range, with both edits red. A reversed start later put right by a larger end stores the final pair and clears both marks. Equal ends are refused like reversed ones. An emptied start or end is refused, and only the emptied box turns red. Texts that are no number, such as ".", "-" and "1.2.", store nothing and raise no box. In every case, nothing but the finished pair may ever reach the layout.

The tests have to change with the behaviour. Calling selectAll and QTest::keyClicks on the widget never gives it focus, so editingFinished would never fire the way it does for a user. I will activate the window, click into the edit, assert it has focus, then type and end with Return, keypad Enter or Tab through a shared keyboard helper. I will also pull the "untick Auto" steps into one fixture method, since several tests repeat them.

In the first test, the end still reads 1.0 after "100" is typed and becomes 100 only after Return. Typing into the start draws nothing even after a 400 ms wait, and the Tab causes exactly one draw. In the range window test, "25." leaves the window at 0, and only the keypad Enter after "5" shows 25.5. In the reversal test, the red mark and tooltip show while typing, the store happens at Tab, and the kept start is now 0.0, not 500.0.

Finally, I will add a parameterized test that starts each case from 0..600 with Auto unticked. It records every distinct range stored key by key, then checks that only the expected final pair ever appeared. It also checks which edits end red and that no message box was shown. That pins the rule itself, not one example of it.